The graph trace tests have become long and repetitive. Nearly every test sets the visible sample window (IL and IR) and the value range (VMax and VMin) by hand, field by field, so the real point of each test is buried in setup. Some tests also overlap, or pin details that other tests already cover. I want these tests shorter and easier to read, with the view and range set in one readable step. The few overlapping checks should go, while every remaining test keeps checking the same drawing behaviour it checks today.

Right now the trace tests write f.G().IL, IR, VMax and VMin directly, two lines per window and two per range, in almost every test. The same pattern runs through the sibling XY-plot, paint and range test files. Repeating it hides what each test is about and makes it easy to set one bound and forget the other. I want a fixture call that sets the sample window from a left and right index, and another that sets the value range from a top and bottom value. Keeping top before bottom follows the existing VMax-then-VMin order, so the calls read the same as the code they replace.

Order matters in a few places. In the envelope test and the decimation test, the window is set after f.Open(), presumably because opening the window can adjust IL and IR. In the buffer-overflow test, it is set before Open. I keep each call exactly where the field assignments were, so the window state at paint time does not change. The overflow test passes -5 and 1 << 30 on purpose, so the window helper has to store what it is given. It must not clamp, or that test stops exercising out-of-range views. The range helper likewise just writes both values.

On pruning: the decimation test currently goes on to check the points style, expecting at least 100 Pixel ops and no Polyline. It then counts FillRects for the bars style relative to the points pass. I drop the points pass and keep the bars case in a smaller form: TraceStyle 7, a window of 0..99, and exactly 100 picture entries. The test name then says bars, not points. FewerSamplesThanColumnsGiveOnePointPerSample, EachDisplayTypeDrawsItsSeries and OverlaidSweepsRunThroughTheRecordInAGradient are long tests. They exercise display types and sparse views that I judge to be covered well enough elsewhere, so they go rather than being reworked around the new helpers. That judgement needs a check against the rest of the suite before I commit to it.

The other test files get the same treatment. VMax/VMin pairs become range calls in the multi-display and vertical-zoom tests. The time-scale tick test on the XY plot, the repaint-order and scale-label paint tests, and the step-divisor and horizontal-zoom range tests are removed. A few paired EXPECT_EQs are folded into a single comparison of tuples or sums, which means adding <tuple> where it is used. Includes that are no longer needed, such as <vector> and <limits>, can go once nothing in their file uses them. I need to confirm that for each file.

The fixture helpers themselves belong in the shared graph test support header. Since several files use them, they should be plain members of GraphFixture that only write the fields, with no painting or other side effects. A test that then calls Open or Paint still sees exactly the state it used to.

What the remaining tests must still pin down is unchanged. The envelope keeps the true minimum and maximum of every column. Decimation keeps a single spike, at its column and no more than once, within PlotW + 1 picture points. Bars produce one picture entry per sample of a 100-sample view. None of trace styles 0, 1, 4 and 7 overflows the picture buffer, for any of the record lengths tried or a wild window. After the refactor, every kept test should pass with the same expectations it had before. That shows the helpers are pure shorthand.